The CLI `params` command talks to the meter over the bare port. Two things are missing. First, on two-wire RS-485 adapters that echo every transmitted request, the echo is read back before the reply and corrupts the read. Second, the help text does not mention network device servers. The command should honour the shared `--echo` line option as `read` and `identify` do, and its `--port` help should list `tcp://HOST:PORT` and `rfc2217://HOST:PORT`.

`RunParams` builds a `TComPort` and passes it straight to `Exchange`, so whatever the adapter echoes reaches the frame parser as if the meter had sent it. The `read` and `identify` commands are moving to wrap the port in an `EchoRemovingLink`, configured by the shared `SetUpEchoRemoval` helper. That helper reads `--echo` through `ParseLineOptions` and reports mismatches on stderr with a "ql-rs485-cli <command>: " prefix. I'll follow the same pattern here: wrap the port, call the helper with "params", and give the link to `Exchange` instead of the port. I won't filter the echo inside `ParamReader` or `Exchange`; the link layer is the single place every command shares. The link keeps a reference to `port`, so it has to be declared after `port` and before `exchange`.

When `--echo` is absent the link should pass bytes through untouched, so current behaviour stays the same. Network names are already handled inside `TComPort`, so for those only the `--port` help line needs updating.

A test should run `params --echo` against a pseudo-terminal that echoes each request and check that the result is still 1. It should also check that a garbled echo produces a prefixed line on stderr.